Pages that show several offer items at once, such as a product with its sub-products on tabs, do not work with the configurator engine. Every list's values are read for the active offer item only, so a sub-product's list shows the wrong choices. The saved "shown row" of each list is always filed under the active offer item. The product header and display flags follow the active item instead of the page's own product. Each list should draw its values from the offer item it belongs to. The saved-row grouping should be configurable per page. Header and flags should come from the page's product. The existing list page must behave exactly as it does today.

Today the engine assumes one offer item per page. `ValueQuery` formats its SQL with `m_nOfferItemId`, and `ReadItemValues` goes through it. `LoadProductHeader` and `ReadDisplayFlags` also query `offerItem` by `m_nOfferItemId`. `RestoredRowSection()` builds "设备默认初始化参数" followed by `m_nOfferItemId`. `SaveSelectedRows` computes that section once and writes every list's first selected row under it. On a page where the active offer item changes as the user moves between products, all of these point at whatever item happens to be active.

I keep `m_nOfferItemId` as the active item and make the offer item an explicit argument where it matters. `ValueQuery` and `ReadItemValues` get overloads that take an `offerItemId`. The old signatures forward with `m_nOfferItemId`, so existing callers are untouched. The header and display-flag queries switch to `GetPageOfferItemId()`. I expect that returns the page's own product and, on the plain list page, equals `m_nOfferItemId`; I still need to confirm that. I prefer this to temporarily swapping `m_nOfferItemId` around each call, because that would leak into every other query made during the call.

The saved-row section becomes a per-item decision driven by `m_policies.savedRowSection`. `OfferItem` keeps today's key. `Characteristic` uses the item's characteristic id, so pages showing the same characteristic share a row. `ItemOwner` casts `item->m_nOwner` to int. I need to check what `m_nOwner` holds so that the cast gives a stable key. Because the key now depends on the item, `SaveSelectedRows` must compute the section inside the loop rather than once up front. `RestoredRowSection` only dereferences the item in the non-default branches, and every current caller passes a live item anyway.

Other code, such as dimension-text building, needs to know which offer item a list belongs to. So the new `CreateParamList(item, list, offerItemId)` forwards to the existing one and records the offer item in `m_mapListOffers`. That map has to be cleared wherever the other per-list maps are: the key is removed in `RemoveParamList`, and `RemoveAll` is called in `SaveSelectedRows`. Otherwise a freed list pointer could be reused and inherit a stale offer. Lists created through the old overload get no entry, so readers of the map should treat a missing entry as the active offer item.

In `OnParamListClick` I add a `ClickScope` next to the read batch. The composite-value computation is meant to be worked out once per state of the choices within one click. A scope object tied to the click gives it a clear start and end. I still need to confirm that it resets any cached state on exit, even on early returns, which a scope object handles naturally.

Tests should pin down several things. Under the default policy the section written and read stays "设备默认初始化参数" plus the active offer item. Under `Characteristic` and `ItemOwner` the row lands in the section keyed by the characteristic id or the owner, and is restored from there on the next bind. A list created with an explicit offer item shows that item's values, not the active item's. The header and display flags follow the page's offer item when the active item differs. Removing a list, or saving the rows, leaves no entry behind in the offer map.